A JPEG cut short in the middle of a segment, or one ending in a run of 0xFF fill bytes, makes the whole metadata scan fail, even when the EXIF segment (GPS position and so on) was read intact before the damage. Truncated files should still report whatever metadata came before the cut.

Right now `scan_jpeg` walks markers by skipping 0xFF fill bytes and then reading a two-byte length. It returns false in two places. One is when a read fails while skipping fill bytes. The other is when a segment's length is under 2 or runs past `scan->file_size - position`. Either way a file truncated after its APP1 EXIF segment throws away the EXIF data already collected. Other failures in the same loop, such as a missing 0xFF or an unreadable length, already `break`. So the obvious fix is to make these two cases `break` as well and let the code after the loop keep what was found. I am not inventing a separate recovery path.

There is one edge to watch. If the fill bytes run to the end of the file, `byte` is still 0xFF after the inner loop breaks out, and that must not be treated as a marker code. So I stop there too. For a test I want a real file cut inside the segment that follows EXIF. It should still report the GPS coordinates and the EXIF-derived value, with no dimensions, since the frame header is lost.